The checker keeps its own copy of the sequencer's rules: the channel layout, the largest pitch-bend range that data entry may set, the default range, and the velocity-to-volume formula. When the two drift apart, the checker reports findings the player would not produce, or misses real ones. It should judge songs by exactly the rules the sequencer plays by, including the bend-range edge.

Right now the sequencer, in MIDIP::AnalyzeControlChange, sets bendRange to the data-entry value when it is at most a local kMaxBendRange of 32, and to 0 otherwise. The checker declares its own kMaxBendRange = 32, its own IsFm, IsSquare and IsPsg, aliases for the noise channel and the played-channel count, and a starting range of 12. The velocity scaling tool hard-codes 97 and 30 and keeps its own table of carrier masks. Nothing ties these copies together. The only kBendRangeOff test uses 40, which is far from the limit, so an off-by-one in the checker's comparison would go unnoticed.

I want one shared header of sequencer rules: channel predicates, kMaxVelocity, kDefaultBendRange, the volume floor and span, a function for the volume of a velocity, one for the FM detune of a bend, and one for the bend range that a data-entry value gives. MIDIP, the checker and the velocity tool should all call these instead of their own copies. I think this is better than just cross-referencing the constants in comments, because comments do not keep two copies equal. For the tests, a data-entry value of 32 must produce no kBendRangeOff finding and 33 must produce exactly one, so both sides of the sequencer's limit are pinned.